The selection tests split one feature across separate cases: one test checks that a rescan drops the ticks of modules that are gone and draws the NodePod pictures, and another checks that the bootstrap ticks a panel that no scan reached, but only in a production start. The same thing is happening in other test files. I want these related checks gathered into a single test whose name and comment describe both behaviours. Every existing assertion must still run, and nothing the two scenarios check should become weaker.

Today the selection tests have two neighbouring cases. Both start from `scannedRack()` and build a `DeviceSelection` over it. The first ticks slot 1, rescans, and checks the NodePod picture and which menu items are enabled. It also confirms that `mnuOptionsScan` is not decided by the selection. The second clears `Inventory.panel.Present` and ticks slot 1. It then checks that `tickPanelForBootstrap()` refuses until `StartMode` is "P". After that it checks that the ticked slots are cleared, the panel is ticked and enabled, `mnuBootloaderDV` is enabled, and the processor is not. Unticking the panel disables it again.

I am folding the bootstrap scenario into the rescan test, as the message and protocol-log tests are being folded. The two scenarios must not share state. The first test has already ticked slots and rescanned its `state`, so reusing that `state` or `selection` would mix the outcomes. The bootstrap part therefore gets its own fresh `scannedRack()`, called `unscanned`, and its own selection, called `bootstrap`. New names are needed anyway because `state` and `selection` already exist in that scope.

One detail matters. The bootstrap check sets `StartMode` on the state after the selection has been built. That only works if the selection reads the state through a reference, which it probably does. So `unscanned` must stay a named local that lives alongside `bootstrap`, not a temporary, and the change to `StartMode` must go to that same object.

The merged test gets a name covering both behaviours and a short comment: a rescan drops the ticks of gone modules and draws the NodePod pictures, and the bootstrap ticks an unscanned panel only in a production start. The assertions stay the same in substance. The test should still show that the bootstrap refuses before the start mode is "P", and that it clears the slot ticks once it succeeds. It should also show that the panel tick enables `mnuBootloaderDV` but not the processor, and that unticking the panel disables it.